Storing a large case is still slower than it has to be. Inside a writing transaction, rows are already pipelined to the server instead of each waiting for its own answer. But every row still goes as its own single-row INSERT, so a case with a few thousand rows costs the server thousands of statements. The server should receive the rows of one table together, many to an INSERT, with each table's rows kept in the order given. A failure among held-back rows should still surface from a later call, the way Execute would report it.

Today Engine::ExecuteLater takes any statement and, inside a writing transaction, lets the engine hold it back and send it in a pipeline that is answered once kPipelineBatch (1024) statements wait. Each held-back statement is still a one-row INSERT. Because the engine only ever sees opaque SQL, it cannot merge rows. A failure comes back as a HeldBackFailure carrying the index of the failing statement. HeldBack() reports how many statements are waiting, and CaseWriter uses it to keep a list of waiting rows so that it can name the exact table and place of the row that failed.

To merge rows, the engine has to know that a call is a row insert and which table it belongs to. So I am replacing ExecuteLater with InsertLater(table, insert, values). Here `insert` is a one-row INSERT ending with its VALUES list. The engine keeps a per-table buffer and extends the statement with further VALUES lists. Each table's rows stay in the order given. When a different statement arrives for the same table, the earlier rows are sent first. I am not making the engine parse arbitrary SQL, because the caller already knows the table and that the call is an insert.

Once rows are merged, a server error names a multi-row statement, not a single row. The index into held-back statements therefore no longer maps to one caller row. I am dropping index() and HeldBack(). In CaseWriter, that means removing NoteWaiting, ThrowEarlier and the waiting list, and letting a HeldBackFailure pass through unwrapped as a failure from an earlier row.

The tests need their literal VALUES placeholders turned into parameters, since the engine appends one "?" list per row. They should pin down several things: order within a table across many batches (2500 rows), interleaved tables such as reaction, and that a refused duplicate still surfaces with the same error as Execute.